Several of the drop-down registration test suites (calculator, colour picker, track-bar/memo list drop-downs, detail drop-down, multi-column) each carry their own identical fixture. Each one registers the standard controls and the drop-down classes, builds a headless application and a form, and writes the same try/catch-and-ADD_FAILURE pattern to check reader error messages. The duplication makes the suites noisy and easy to let drift. I want these suites to share one common setup and one common way of asserting "reading this text fails with exactly this message". The existing expectations and per-suite tweaks should stay as they are.

Today the calculator suite's SetUp sets the decimal and thousand separators. It then calls ui::RegisterStandardControls and RegisterDropDownClasses, makes a TApplication with a THeadlessBackend, and news a TForm owned by it. TearDown resets the application. The bad-colour test wraps ReadComponentResText in a try block, calls ADD_FAILURE if nothing throws, and compares EReadError::Message in the catch. The colour-picker, list, detail and multi-column suites copy this fixture almost word for word. I'm moving it into a shared fixture, dropdowntest::FormDescriptionTest, in a header under the tests' dropdown directory. It will own App and Form, do the registration and headless setup, and offer a ReadErrorMessage(text, fileName) helper. That helper returns the caught message and reports a failure when no error is raised.

A base class fits better than a free helper function because the suites also need the App/Form lifetime, and some suites extend SetUp. The calculator suite must set the format separators before calling FormDescriptionTest::SetUp, so the order stays the same. The detail suite calls the base SetUp and then sizes the form. Suites with no extra setup become empty subclasses. The include of ExtDropDownRegistration.h can leave these files, since the fixture header probably brings in whatever it needs. Other includes such as HeadlessBackend.h stay for now.

Two edge cases need checking. First, the multi-column loop used to create a fresh form per case and delete it. With the helper, all cases read into whatever target ReadErrorMessage uses, so the helper should probably use a throwaway form for each call. That way a partial read from an earlier case cannot leak into the next one. Second, when nothing throws, the helper must still fail the test and return something that won't match the expected text. The existing message strings, such as "c.dfm(3): Error reading C.CalcButtonAppearance.TextColor: Invalid property value 'blue': a colour expected", must stay exactly as they are.